For a linear input whose scaling has a nonzero low limit, an alarm value's expected page text does not follow the channel's alarm action code. The page check accepts both the level reading and the span reading, even after the operator's new action code has been read back. It should accept only the reading the current action code implies. Both readings should stay acceptable only while no action code is known.

Today `readingsOf` returns both readings, {false, true}, whenever the rule is `Scaled::ByAlarmAction` and `in.low` is nonzero. `CountTexts` therefore offers a level text and a span text. That hides the case where the page keeps the reading of an old action code, or of none, after the controller's code has changed. I want `CountTexts` to take the action code as an int and pass it to `readingsOf`. A negative code means unknown and keeps both readings. Otherwise only one reading is accepted: level when the code is at least 9, span when it is lower. I use a default argument of -1 on `readingsOf` so its other callers keep their behaviour.

The oracle's `checkPage` has to work out the code. It maps item 0005 to 0013 and 0006 to 0014. It passes -1 when that action item is unread from the panel or its reads failed. The code also goes into the cached check key, so a code change forces a recheck. Its stamp then has to avoid bits 24..31, and the InputType field narrows to 8 bits. Regression cases should pin down both stale-reading scenarios: the code changed by the operator, and a value read before its code.